CpVariables and BspHub each keep their own list of callbacks: their own id counter, their own removal code and, in CpVariables, a hand-written announce loop that copes with observers subscribing or unsubscribing mid-notification. That duplication invites the two to drift apart. Both should rely on one shared piece of bookkeeping that keeps today's notification behaviour.

Today CpVariables keeps a vector of id/observer pairs and an m_nextObserver counter starting at 1, and set() calls announce(). announce() first snapshots the current ids. For each id it looks the observer up again and skips it if it has since gone. It copies the function before calling it, so an observer can remove itself safely, and observers added during the pass are not called. BspHub has its own id-plus-vector version of the same thing. I move both onto a shared ObserverList template. CpVariables holds an ObserverList<Observer> whose Id becomes ObserverId, and announce() goes away. set() copies the spelled name once and calls notify with an always-true filter. BspHub stores Subscription entries with no id field. It gains clear(), and subscriptionCount keeps calling size().

I could have lifted announce() into a free helper. A container that owns the ids, the removal and the re-entrant notify keeps all of that in one place, and BspHub's deliver still needs to filter by subject, hence the predicate. Tests should cover these cases during a notification: an observer removing itself, removing a later observer, and adding a new one. Only observers present at the start and still present at their turn should be called. Ids from add should stay distinct across removals.